Closing the audit scan page with the close icon in the scanning or paused view, or with the back action, throws away the tags read so far and gives no warning. Leaving with unsaved tags should first ask for confirmation. Leaving with no tags read should still close at once.

Today the app bar close handler in PausedView (and in ScanningView and ClearedView) is a lambda that calls auditScanNotifier(container_).cancelProcess(this) straight away. No view knows whether tags have been read, so none can ask first. The back action also leaves without checking. The page, AuditScanPage, already sees the scan state, so it should own the decision. I'll have each view take a std::function<void()> onClose and hand it to CustomAppBar, instead of each view guessing on its own. The page then passes a callback that checks scannedTags, shows a confirmation sheet when needed, and otherwise cancels. A PopScope on the page covers the back action the same way.

The edge cases are a second request while the sheet is open, and the page being closed while we await the sheet. A guard flag and a liveness check handle both. Tests that build ScanningView alone now pass an empty function. The flow test should pin down three things: an immediate exit from views with no tags, the sheet appearing when tags exist, and "Cancel" leaving the scan running.